When I try to close a window or quit while an export is running, the app asks whether to stop the work. If the export finishes while that question is still open, the dialog stays up, and answering "no" still cancels the close even though nothing would be lost. Once the work has ended, the question should go away by itself and the close or quit should go ahead. While the export is still running, the user's answer should decide.

Today `MainWindow::closeEvent` reads `model_->runningExports()` once, and `services_.confirmClose` receives only that count. Because the callback holds a number and not the live session, it has no way to learn that the export ended while the modal box was open. The user's answer becomes final even when it is stale. I'm changing `confirmClose` to take the `Model` so the question can keep watching the work. The test fake in the end-to-end test then needs to read `runningExports()` from the session. I'm putting the logic in a free helper in kavlo_app, `askToStopWork(parent, title, text, acceptLabel, stillRunning)`, so close and quit can share it. It probably polls the predicate with a timer while the QMessageBox runs and accepts the box once the predicate goes false. A callable is better than a Model reference here because it keeps the helper testable without building a session.

The test should pin down both sides. In the first case, the predicate flips to false after 300 ms, and the helper must return true without anyone clicking. A fallback timer rejects the active modal widget after 20 s, so a question that never closes fails the test instead of hanging it. In the second case, the predicate always returns true and the timer rejects the box at 300 ms, so the helper must return false and the user's decline stands. The quit path probably needs the same wiring, which I still have to check.